CountLegalMoves is a hot path, but it sends every generated move through the promotion-candidate expansion and the general dedup set, even though most moves are their own only candidate. Plain moves should take a cheap direct path, with the same counts as today.

Right now MovePromotes handles pawns by checking the destination square, and for any other piece value it falls through to IsBoardPromotion. In CountLegalMoves, every generated move goes through detail::Candidates and then SeenMoves::Insert, even when it cannot promote. I want MovePromotes to act as the test for whether a move needs Candidates at all, so the counting loop can judge most moves directly. If ordinary pieces like knights or kings still fall into IsBoardPromotion, that test does work on every move. Attack-board identifiers are the only pieces numbered from kBoardIds[0] up, so a bound check against that value lets ordinary pieces return false before the board check runs. That means this header needs board/attack_boards.h.

The bound check is only correct if no ordinary piece code, negative codes included, is ever at or above kBoardIds[0], and no board id falls below it. I still need to confirm that ordering. Insert is being split so that plain moves use a bitboard row and special moves go through InsertSpecial. Tests should check that legal-move counts match the old path on positions with pawn promotions, board promotions and plain moves, with no duplicates and none dropped.